The exit path is one program-wide registry. Subsystems add their steps to it from anywhere, and the main window runs whatever has accumulated. Because of this, tests have to call a reset before and after they run, or steps from one test leak into the next. Nothing shows which object actually owns the exit sequence. What I want is an exit sequence that is built where the program is wired, owned by the program, and handed to the main window and to the code that adds steps. Each test should then build its own sequence without any global cleanup.

Today addExitStep puts actions into hidden shared state, runExitPath runs them in ExitStep order only once, and resetExitPath exists only so tests can clear that state. In the wiring code, run adds ClosePort for the MCU port, connectTreatmentRun adds StopTreatment, the printer loader adds SavePrinter, and connectPatientRecords calls registerPatientExitSteps. The main window's exitProgram then runs the global path. Every exit test has to bracket itself with resetExitPath, and forgetting to do so leaves stale lambdas behind that point at objects already destroyed.

My plan is to turn the exit path into a small ExitPath value. It holds a multimap keyed by the step's integer, so several actions can share a step and still run in their ordinal order, and it keeps a ran flag so that a second run does nothing. Program owns one instance, and run passes it explicitly. connectTreatmentRun and connectPatientRecords take it as a reference, the printer lambda also captures program, and MainWindow::Creation gets a pointer to it. I considered keeping the free functions and making them forward to a default instance, but that keeps the hidden global, and test isolation is the whole point. Passing the path also moves the two patient steps, ClosePatientFiles and OfferBackup, into connectPatientRecords, so registerPatientExitSteps probably has no callers left and needs checking.

MainWindow needs a default constructor that has no exit path, so exitProgram must tolerate a null pointer, still end the event loop, and run the path only when there is one. Program declares exitPath after prompter but before uiThread, mcu and the other members, so it is destroyed after them. Since its lambdas capture references into the program, the exit has to run before teardown. The tests should pin down that steps run in enum order exactly once even when added out of order, that Alt+X runs the path given through Creation, and that StopTreatment still comes before the port closes.